Three test files each carry their own identical copies of ReadBytes and WriteBytes, the plain-stream helpers they use to read and write file contents. Keeping those copies in step by hand invites drift. The helpers should live in one shared place, and every test should behave exactly as it does now.

This test file, like two others, defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file as binary and copies it into a vector of bytes. WriteBytes truncates the file and writes the vector out. The copies match word for word, so the sensible home is the test support code that already holds the shared IniFolderTest fixture, under t4700::test. I will declare both functions in that header and define them next to IniFolderTest::SetUp. These helpers must keep using raw streams and not go through the file_io saving code, because the saving tests use them to check that code. The header comment should say so. It should also say that a file which cannot be read gives no bytes, which is what the current ifstream code already does.

In each test file I will include the temp folder header and add using-declarations for test::ReadBytes and test::WriteBytes. That way the call sites stay unchanged and the Bytes alias still matches std::vector<std::uint8_t>. I should check that fstream and filesystem are still included where they are needed. No new test is required. The existing tests, passing as before, are the check that nothing changed.